The options dialog offers only "remember correction per satellite" and "follow the dial". There is no way to say how the uplink should move when the dial is turned for the satellite being tracked. Operators on inverting and non-inverting transponders need this sense set per satellite. It should be kept with that satellite's remembered correction and written to the correction file the same way.

The dialog should show the tracked satellite's name and its current sense, and let the operator pick one of the three senses. When no sense can be kept, the choices should be shown but greyed out. The dialog must also grow so the new choices fit.

The options form now holds two check boxes, chkKorrMerken and chkDialFolgen, and the hint label lblDialHinweis. Open fills them from st.options and hides the hint when the radio reads the dial. cmdOK_Click writes the switches back, calls tracking::KorrMerkenChanged when the correction option changed, and closes the form only once settings::WriteOptions succeeds. Nothing here touches the dial's direction. The tracking side is gaining DialSense, which returns the tracked satellite's kept sense as '*', 'i' or 'n', or nothing. It is also gaining SetDialSense, which keeps a new sense and writes it like a correction. The form is the place to expose these.

I want one frame, frSinn, holding three option buttons, optSinn 0 to 2. A single string constant orders them as "*in", so that index i stands for kSenses[i]. That gives one mapping in both directions. In Open, the chosen index is the position of the sense in that string. In cmdOK_Click, the character written back is kSenses[i]. I prefer this to a switch in each place, because the two directions cannot drift apart. The form struct needs optSinn as an array of three and a frSinn frame. The table rows need a way to bind an array element, so I add a DlgAt helper over BindAt. This parallels the existing Dlg helper, and I still need to check that BindAt takes an array member and an index the way I use it.

The frame caption names the satellite. It shows " Uplink beim Drehen:" followed by the name, so the operator sees which satellite the choice belongs to. I take SatName from its second character, and only when the name is longer than two characters; otherwise I use a blank. When DialSense gives nothing, the caption ends in a blank instead of a name, and every option button is disabled. That covers the cases the tracking comment lists: the option is off, no satellite is tracked, or the name cannot be held in the file. When there is no sense the chosen index defaults to 0, so the first button shows as picked but greyed.

On OK, I call SetDialSense only for a button that is both enabled and checked. A disabled group therefore never writes anything. This keeps the dialog from inventing a sense for a satellite that cannot hold one. The call happens after the option switches are stored and after KorrMerkenChanged. If the operator just turned the correction option on, DialSense may by then be meaningful, although the buttons were disabled when the form opened, so no write happens in that session. That seems acceptable. Pressing OK without changing the choice still calls SetDialSense with the same value. Whether that schedules a needless file write is something to check in the tracking code.

One edge case needs care. If DialSense ever returns a character outside "*in", find yields npos, and the cast turns it into -1, so no button is checked. That is harmless, and OK then writes nothing. The three buttons sit on one row inside the frame at fixed left positions and widths. To make room, OK and Cancel move down from top 1200 to 1860, and the form height goes from 1680 to 2340. The frame's row at 1080 with height 600 ends at 1680, so the buttons clear it.

A test should cover several cases. Opening with a tracked satellite whose kept sense is 'i' should check the second button, enable all three, and put the name into the caption. Opening with DialSense empty should disable all buttons, leave the caption without a name, and cause no SetDialSense call on OK. Picking the third button and pressing OK should pass 'n' to SetDialSense. The form should also still close only when WriteOptions succeeds.